When a connection drops before an integrator answers, the network layer quietly sends the same invoice request again, several times. The integrator may already have accepted the first request, so an invoice can be submitted twice. A dropped request should be sent only once and should fail. It should be reported as having an unknown outcome, so the user checks before sending again.

Right now the tests go along with the silent resend. In draftOperationsFail, when reply.hangUp is set, the SendInvoiceRequest and CancelInvoiceRequest replies are queued five times. The comment says a dropped connection is tried again by the network layer. That resend happens because the post hands over a QByteArray that can be read again. When a kept-alive connection has gone stale, the request is simply replayed. I plan to post through a sequential body that cannot be reset and turn off upload buffering, so the replay has nothing to send and fails. I prefer this to adding retry logic on top: for invoices, a duplicate submission is worse than a failure the user has to check by hand.

For this test, each operation should be queued once, whether or not the connection hangs up. The test still expects sendDrafts to return 0 and cancelDrafts to return false. A second stray request should no longer be able to use up an extra queued reply. The transport test is where the exact count of sent requests and the unknown-outcome flag get checked. This test only needs to agree with the new behaviour, so it should not depend on retries happening.